The picture-to-icon dialog handles an unreadable folder badly. Picking a drive whose root cannot be listed gives a generic folder message instead of the drive-change error that reports source and code. Picking an unreadable folder shows a message, but the folder list keeps that folder highlighted while the lists still hold the old one. The preview image also sits in the top-left corner of its box instead of being centred. The folder list icons and the frame around the transparent-colour swatch need tidying too. I want consistent error reports and a display that matches the real state.

Right now `setFolder` does all the work. It resolves the path, walks the directory with an `error_code`, and if listing fails it shows its own "ﾌｫﾙﾀﾞ … を開けません" dialog and returns false. Otherwise it updates `folder_`, the drive, and both lists, and returns true. `changeDrive` calls `setFolder(drive)` inside a try whose catch formats a `RuntimeError` with source, a hex number and a description. A listing failure never throws, though. It is reported by `setFolder`'s own dialog and then falls through past the try. So the drive path's error report is effectively dead for the most likely failure.

I want one function that either moves both lists or raises, with each caller deciding how to report. So I'll split the body into a private `moveToFolder` that calls `raiseFileError("Dir1", path, ec.value())` when `ec` is set. `changeDrive` then calls `moveToFolder` directly and lets its existing catch build the message. The code after the try probably puts the drive selector back, and I still need to confirm that. I'll also check that `raiseFileError` really throws a `RuntimeError` and not some other type, or the catch won't see it. I could have kept the bool return and had `changeDrive` build its own text from the `error_code`. That would duplicate the formatting the `RuntimeError` path already has, and it would lose the source and number.

`setFolder` stays as the bool-returning wrapper for the folder list. It catches the error, shows "ﾌｫﾙﾀﾞを開けません: " with the error description, and then fixes the selection. It walks `Dir1_` and makes current the row whose `DirRole` equals `folder_`, so the list again points at the folder the file list actually shows. Because the failure is raised before `folder_` is assigned, `folder_` still holds the old path at that point. If no row matches, the selection is simply left alone. I need to check whether `setCurrentRow` fires a signal connected to `setFolder`. If it does, it would re-enter with the old folder. That should succeed harmlessly, but it would rebuild the lists and clear the preview for no reason.

The preview label currently goes to (4, 4) whatever the image size. `previewPicture` scales into a square box, so I'll offset each axis by half of `PreviewSide` minus the preview's size. Integer division means an odd difference rounds toward the top-left, which is fine. While here, I'll give `Dir1_` a 16×16 icon size so the folder icons match the row height, and drop the box frame on `Trns_Color_`.

In the class declaration, `moveToFolder` replaces the stale `fillFolderList` declaration. I'll also drop the `selectedPicture()` accessor, which is probably unused, after searching for callers.

For tests, I want to pin down several things. First, a failed `setFolder` returns false, leaves `folder_` and the file list unchanged, and leaves `Dir1_`'s current row on the entry whose `DirRole` equals `folder_`. Second, a failed drive change goes through the `RuntimeError` message, with source "Dir1" and an uppercase hex code. Third, a successful move still fills both lists, disables `Cmd_Sel_` and clears the preview. Fourth, the preview geometry is centred for both a wide and a tall picture.